The parental-leave full self-payment case screens still cannot be used. When the data-entry menu picks the new scheme, or the roster confirms self-payment, the clerk only gets a "not available yet" message. The case list window and the case-joining screen should open instead, so cases can actually be entered.

Right now `ParentalLeave()` returns a default-constructed `ParentalLeaveScreens` whose `std::function` members are empty. The menu's `BitBtn1Click` and the roster's `SpeedButton5Click` both test those members. When they are empty, each one shows `personnel_ui_msg::kCaseScreensNotYet`, and the roster adds the ID number and date to that message. The case screens now exist behind `uWF3020.h`, which provides `CaseScreens()`. I will initialise the static from `CaseScreens()` and stop the empty-slot approach.

The registry stays, so callers don't depend on the window classes directly. Because the slots will always be filled, the empty checks and the message constant are dead code and I'll remove them. I'll also reword the header comment.

Tests need updating:
- The menu test should assert that `TWF3020Frm::Instance()` opens with its title.
- The roster test should see the joining dialog prefilled with the ID and the leave start date. Closing it with 離開 should leave no dialogs pending.